Dragging a selection rectangle in the scene does not pick what is inside it. The region used covers only about half of the rectangle that was dragged. A plain click, where both corners coincide, picks everything in the window instead of what is under the cursor. Corners far outside the window, or near the ends of the int range, give a broken or empty pick. Area picking should use exactly the dragged rectangle, whichever corner came first, treat a click as at least one pixel, and ignore the parts that lie outside the window.

Today `KytScene::PickArea` builds the pick matrix from the two corners directly. The centre is `(x1 + x2) * 0.5`, and the y centre is flipped against `vp[3]`. Width and height are `std::abs(x1 - x2) * 0.5` and `std::abs(y1 - y2) * 0.5`. `gluPickMatrix` takes a full width and height, not half extents, so the region is half the size of the rectangle dragged. When the corners coincide, the width is 0. As far as I know, `gluPickMatrix` then leaves the projection unchanged, so the whole view is picked. The sums and differences are also done in int before any conversion, so corners near the ends of the int range can overflow.

I want a small helper that works on one axis at a time and in double. It takes the two window coordinates and orders them. It widens a span narrower than one pixel to a pixel around its middle. It then clamps the span to the viewport interval `[first, first + size]` and returns the middle and the full extent. Clamping matters for two reasons. Nothing outside the window can be framed anyway. A region billions of pixels wide would scale every triangle down to nothing, so even the objects that are inside would be missed. If nothing is left after clamping, the helper reports failure.

To do that, the viewport query has to move up, before `KytPickNames::Begin` and the switch to `GL_SELECT`. Then an empty region can return 0 without entering select mode at all. The early return still comes after `m_nPickHits = -1` and after the buffer is cleared, so callers see the same empty result as before. The y axis is flipped per corner, as `vp[3] - y`, before it goes into the helper. I clamp it against `vp[1]` and `vp[3]`. This keeps the existing flip convention rather than changing it at the same time.

Tests should cover several cases. A rectangle around a known object selects that object, and an object just outside the rectangle is not selected. Swapped corners give the same hits. A click with equal corners picks only what is under that pixel. A rectangle partly outside the window still selects the visible objects inside it. A rectangle wholly outside the window returns 0. Corners at `INT_MIN` and `INT_MAX` neither overflow nor select nothing.